The emulated viewport refresh draws every visible node, but it never tells plugins that a render is starting or ending. A plugin that registers with the renderer for the begin or end of a render hears nothing, so anything it does at those points never runs. The contexts handed to draw overrides also carry no rendering destination. A refresh should fire the renderer's notifications at the start and end of the render and of the scene, around the drawing. The contexts should report the interactive 3d viewport and its model panel, as Maya does for a refresh or a playblast.

Today `refresh` builds a single `RefreshContext` from the camera and the render resolution, then walks `sceneNodes()` and calls `drawNode` on each. `drawNode` finds the node's override through `DrawOverrideTable` and calls `drawPath` for every visible path, which runs `prepareForDraw` and, when the override has UI drawables, `addUIDrawables` into a `DrawRecorder`. Nothing happens before the first node or after the last. Anything registered through `MRenderer::addNotification` at a `MPassContext` semantic location is therefore never called. The refresh notice registers at `kBeginRenderSemantic` to mark when a refresh begins for the refresh deadline, so it never fires. A playback test that wants the drawn texture at the end of each refresh has nothing to hook.

The fix is to deliver notifications from `refresh` itself: begin render, then begin scene render, then the node draws, then end scene render, then end render. That order matches what a plugin expects. A begin-render callback runs before any override prepares, so the deadline is set before `prepareForDraw` consults it. An end-render callback sees the textures that this refresh drew. I will call `sendRenderNotifications` from the render notifications module for each location. It probably dispatches whatever was registered there, but I still need to check how it orders callbacks and what it does with `clientData`.

Notification callbacks take a non-const `MDrawContext&`, while overrides are handed the const `MFrameContext&` that `RefreshContext` is. I will add a separate `NotificationContext` deriving from `MDrawContext` and build it from the same camera and size. The context the overrides see stays the const one they already get. Both need the new constructor arguments, which are the destination and its name. I will give them `k3dViewport` and `modelPanel4`. Which destination a playblast reports is not documented. A playblast draws through a model panel, so the interactive viewport is the reasonable answer, and the comment should say that this is a choice.

I also want to separate time spent in plugin code from the host's own work during a refresh. A `RefreshDrawTiming` lives for the whole refresh, and a scoped `Call` wraps each plugin entry point: `prepareForDraw`, `addUIDrawables`, and each notification dispatch. That means threading the timing object through `drawNode` and `drawPath`. The scope around `prepareForDraw` closes before the old data is deleted, so freeing the old data is not counted as plugin time. The header for this timing type still needs a look to confirm how it uses the counted time.

Other changes come with this one. The `MFrameContext` and `MDrawContext` constructors gain the destination arguments, and `renderingDestination` returns them. `MRenderer` gains `addNotification`, `removeNotification` and `notificationCount`. The forward declarations gain `MPassContext`. Hidden and filtered-out paths keep clearing `latestCalls` as before. The notifications fire even when no node has an override, which matches Maya, since a render happens regardless.

The playback test should pin this down. It registers a callback at `kEndRenderSemantic` that reads the sheet's latest texture, and plays frames 0 through 47 with `play -wait` in an interactive session. It expects exactly 48 notifications, one per refresh, and each captured texture must equal the reference frame for its time, even with a cold cache and nothing run from the idle queue. That checks both that end-render fires once per refresh and that it fires after the draws.